The statistics class reports a non-finite total when loading a data set with its own hand-written check and message. The sums in the moments and variance passes are reported through the shared finiteness check instead, so the same kind of failure reads differently depending on where it happens. Those passes also keep a separate "did anything get placed" flag next to the count they already get back, and the two could drift apart. All overflow reports should share one form, and the percentage refresh should follow the pass's own count.

In LoadDataSet, after the int32 limit check on count, a non-finite dsTotal_ throws an EMathError whose text is built inline and suggests ScaleBy. CalculateMoments and GetdsVariance already call RequireFinite with a label and StatFieldName_ for their sums. I'll make the total go through RequireFinite with the label "total", so every overflow report comes from one place. Whether RequireFinite throws EMathError and keeps the ScaleBy hint still needs a look. If it drops the hint, the message for the total changes, and any test matching the old text has to follow.

Both passes also set a local placed flag inside the RunPass callback and call RefreshPercents only if it is true. RunPass already returns count, which the variance pass divides by, so the flag is probably redundant. I'll drop it and test count > 0. That only holds if the returned count equals the number of callback calls, which I still need to check in RunPass. If RunPass counts skipped values too, this guard would differ from the old one. I'll expand the comment in CalculateMoments to say that a pass placing no values leaves the percentages unchanged.

Tests should check three things. An empty pass in both CalculateMoments and GetdsVariance must leave the percentages untouched. A normal pass must refresh them after all values are counted. A data set whose total overflows must still throw the expected error when loading, with the field name in the message.